The application state can't yet do the uninstaller's related-file removal. It has no way to find an app's files in the user's folders or to move them to the Trash. Give it that, and keep the integration test comparing a whole in-app scan with the command-line scan building and passing.

The uninstaller work gives StateServices two more members. One is a callable, locations, that builds the uninstaller's search folders anew at each call and may be called on any thread. The other is an AppFileTrasher reference for the Trash step of related-file removal. The test kit already passes a lambda over its own home and a FakeAppFileTrasher. This integration test still builds StateServices with eleven members, so it will not compile until it supplies the two new ones. It should use real pieces, not fakes, to stay close to the application.

I'll construct a DefaultAppFileTrasher from the same system, accessProbe and pool the state uses. It goes inside the inner scope, before the AppState, so it outlives the state. The locations member becomes a lambda capturing system by reference that returns Locations(system), matching what the header comment says the application does. Its per-call construction keeps later changes to the home visible. This test only scans, so neither member should change the outcome: it should still show the whole scan matching the command-line scan of the same home. Since AppState now subscribes to external uninstall requests in its constructor, I'll also check that this setup doesn't disturb that comparison.